A host can move a syntax element from one parser's tree into another parser's tree, or put another parser's element into this one. When the owning parser later releases its elements, releases everything below its root, or is destroyed, it frees those elements anyway. The other tree is left pointing at freed storage, and elements it lent are left pointing at freed parents. Releases and destruction should leave every tree consistent. Moved elements should survive a below-root release where possible. A tree that loses elements to a parser going away should report that, so it is not silently written incomplete.

Today `releaseElementsBelowRoot` calls `iPool.releaseAllAfter(root)`. That destroys every element carved after the root, whichever tree it now stands in. If that fails, or the root is null, it falls back to `releaseElements`, which releases the whole pool and trims the name table. The destructor is defaulted, so the pool simply goes. All of this assumes each element of the pool belongs to this parser's tree or to none. The attach functions (`attachBefore`, `attachAfter`, `attachAsFirstChild`, `attachAsLastChild`) break that assumption. An element of parser A can hang under B's element, and B's element can hang under A's. Releasing A then leaves B with a dangling child or parent.

Walking the pool on every release would slow the common case, where no link ever crosses parsers. I will have the attach functions call `noteForeignLink` on both parsers when the new parent and the attached element differ in parser, including when one side has no parser. `iForeignLinks` then picks the path. Without it, `releaseAllAfter` stays. With it, a careful release runs. Two alternatives are refusing cross-parser attaches or copying on attach. Both would change what hosts already rely on, so the moved element stays the same object.

For the full release and the destructor, `severForeignLinks` visits each live element through a new pool `forEachLive`. An own element whose parent belongs to another parser is unlinked. First, every foreign parser up its ancestor chain gets `iLostElements` set. Foreign children of any own element are cut loose by nulling their parent and sibling links. Their pools still own them. `lostElements()` lets the writer refuse, and `refreshElementsFromBitStream` clears it when a new message replaces the tree. Whether the bitstream writer actually consults it still needs a look.

The below-root release is harder. Own elements moved elsewhere should live on, along with own descendants below them. `releaseOwnTree` marks each moved top and its own subtree with a temporary high bit in `iTypeWord`. `markSurvivors` walks by links without a stack, so it stays noexcept and allocation-free. It stops at other parsers' elements and at the root. Own elements below a foreign element are moved tops themselves and get marked from their own visit. Next, foreign children of every unmarked element are cut loose. Then `releaseWhere` destroys every unmarked element except the root. It clears the mark on each survivor and hands it to the optional `survivor` callback, which can drop pointers into the old bitstream. I need to check that the high bit of `iTypeWord` is never used otherwise. Detached elements standing in no tree are unmarked, so they go as before.

Since survivors stay in the pool, the name-table trim must test `liveCount()` rather than `elementCount()`. Otherwise a trim could pull names from under live survivors. `releaseWhere` resets `iTaken` to the live count so later carving stays consistent. It also needs `isLive`, which checks ASan poisoning before reading a free slot. If `releaseOwnTree` finds the root is not in the pool, it returns false and the existing fallback applies.

Tests should cover several cases. Moving A's element (with its own children) under B's tree, then releasing A below root, leaves the subtree intact in B and calls the callback once per survivor. Destroying or fully releasing A unlinks it from B and sets B's `lostElements()`, which a new bitstream clears. B's element inside A's tree ends with null links after A releases. A parser that never linked across trees behaves exactly as before. Sanitizer builds should see no use of freed slots.